Today a CSizedArray can only be copied, which duplicates its whole byte block each time it is returned or handed to a container. We want it to be movable: ownership of the block should pass to the target cheaply, and the source should be left as a valid, empty array.

Right now CSizedArray has a user-declared copy constructor, copy assignment and destructor. Because of those, the compiler generates no move operations, so every move falls back to copyFrom. That reallocates and duplicates the data, even when the source is a temporary about to die. I want real move operations that take over the size and data pointer and leave the source with size 0 and a null data pointer. Then its destructor, and anything else done to it later, sees an ordinary empty array.

I'll use std::exchange on both fields. That gives the steal-and-reset in one step per field and needs only the utility include. I'm not swapping, because swapping would hand the old block to the source and let it live on. For assignment, I first release our own block with done(), after a self-assignment guard so that moving an array into itself does not free its own data. The refcount base is default-constructed rather than taken from the source, which matches what the copy constructor does. I'm probably right that done() cannot throw, but I should confirm that, since both move operations are marked noexcept.

Tests should cover four things. After a move, the target holds the original bytes and size. The source reports size 0 with null data. Move assignment onto a non-empty array frees the old block without leaking. Self-move leaves the array intact.